Each order-protocol extension module, ravik and lomere among them, repeats the same boilerplate. Each one wraps convert_to_bytes and convert_to_str, wraps order_send and parse_error, registers the constructor and the methods on its class by hand, and copies the same tail of a new order's record: zeroed quantities, pending status, source and login fields, tradedate, sent marker, and filing under seq. These copies can drift apart, and every new protocol has to write them again. The shared header should provide this common behaviour once, while each protocol supplies only its own fields and report handlers.

The header currently offers bind_order_book, which registers getseq, the _SeqData/_NewSeqData/_ordernoData attributes and the counter properties such as _beginseq. Everything else about the protocol class is left to each module. In ravik, the module body adds nb::init, order_send, parse_reply, parse_match, parse_error and the two static encoders, each through a small free function that just forwards to kp::send_order, kp::reject or kp::convert_to_bytes/str with the module's protocol object. lomere has the same forwarding functions. Both book_new_order functions end with an identical run of seven statements before filing the record in seq_data. The only difference in that tail is how tradedate is computed: ravik reuses one clock reading and lomere reads the clock fresh.

I want one template, bind_order_protocol, that takes the class, the OrderProtocol and the two report handlers. It defines the whole surface, and the existing getseq and attribute bindings go at its end, so bind_order_book is folded in. The two handlers are protocol-specific because their report types differ (Report310, Report301 and so on), so they have to be template parameters and cannot be fixed signatures. order_send, parse_error and the encoders need only the protocol, so they become lambdas that capture a pointer to it. That is sound only if the protocol outlives the class, and a module-level constant does, so I'll note in the comment that `p` lives as long as the module. I could have passed the protocol as a template non-type parameter, but a captured pointer is simpler and matches how the modules already hold `protocol` as a namespace object. One small wrinkle: the _beginseq setter's parameter is named `p`, which would shadow the new function parameter, so I'll rename it to `prefix`.

For the record tail I'll add open_new_order(b, rec, request, seq, tradedate), with tradedate passed as a string_view. That way each caller keeps its own clock behaviour: ravik passes the formatted result of its single reading, and lomere passes a fresh local_time. The shared implementation then has to reach names like ae, odrmedia, order_src, tradedate, op, aeflag and loginid, which BookNames does not intern yet. I'll extend BookNames, and rather than keep the struct field list and make_names's positional initializer list in sync by hand, I'll drive both from an X-macro, KORVEX_BOOK_NAMES. Each field defaults to nullptr, and make_names assigns intern(#name) per entry. That removes the risk of order mismatches that the old brace list carried. The macro list needs clang-format off so its layout survives.

The ordering of attribute writes matters if record objects preserve insertion order or if anything dumps them, so open_new_order keeps the exact sequence the modules used: the quantities, then statuscode, orderstatus, then ae/odrmedia/order_src, then tradedate, op/aeflag/loginid/note, and finally rawstatus, followed by file into seq_data.

Beyond the header, the implementation file gets open_new_order and the macro-based make_names. ravik and lomere each drop their forwarding functions, their inline tail and their `using namespace nb::literals`, since the "x"_a arguments are no longer needed. The module bodies then call bind_order_protocol. Any other protocol module that still calls bind_order_book probably needs the same conversion, and that still needs checking across the project.

Tests should confirm that each module's class still exposes order_send, parse_reply, parse_match and parse_error with the same keyword names (obj, seq, returncode, message). They should check that convert_to_bytes and convert_to_str remain callable as statics, and that a record created by order_send has zeros for matchqty, nomatchqty and delqty, the pending statuscode and orderstatus, the copied request fields, the expected tradedate, the sent rawstatus, and an entry under its seq in _SeqData.